The journal window's date can only be changed by opening each of the month, day and year lists with the mouse or arrow keys. Someone working from the keyboard needs quick ways to set it. T should jump to today, + and - should move a day, and Page Up and Page Down should move a month. It should be clear which keys do what. A date changed this way must count as an unsaved change when the window closes.

Today the DatePicker is built from a single QDate that frmMain reads from the clock once, at construction. The three combo boxes get every key themselves. A letter such as T picks a month by its name, and Page Up or Page Down only moves one list by one entry. I'll catch key presses on the three lists with an event filter before the lists see them. When a key maps to a date, I set that date clamped into 1980–2099 and swallow the key. Every other key stays the lists' own. "Today" has to be asked of the clock when T is pressed, not taken at construction, or a window left open past midnight jumps to yesterday. So the picker gains a constructor that takes a Clock. The old QDate constructor keeps working by wrapping a fixed date, and frmMain passes m_platform.clock. Shift counts as a plain press, because that is how + is typed on many keyboards, and so does the keypad. Other modifiers leave the key alone. A month step keeps the day where the month has it, and clamps at the range ends.

The widget-level tests cover the edge cases. This window test pins down the path through the whole journal editor. Ctrl+D lands focus on one of the date's lists. The clock is moved forward after the window opened, and T must pick up the new date. Shift-plus and Page Up must then act in turn. Closing must ask once about unsaved changes and, when answered Yes, store the entry under the moved date.